The screen walkthrough in walkThroughScreens never frees its step runner: the runner holds on to itself, so it outlives the walk and shows up as a leak. It should be released once the last step is done, or once no timer is left pending.

Today walkThroughScreens builds a shared std::function, run, whose lambda captures run itself, along with the shared steps. Each step schedules a QTimer::singleShot on qApp, and that timer lambda captures run again. The self-capture is a reference cycle. Even after the walk returns early at the end of the steps, the function still owns itself, so the function and everything it captures are never freed.

I'll break the cycle the same way the Animation and Timer pair is being changed. The function keeps only a weak_ptr to itself. Each scheduled timer lambda locks that weak_ptr and holds the resulting strong reference. That way the pending single-shot timer is what keeps the walk alive. Whenever the function runs, something still holds it: the first call comes from the caller's local run, and each later call comes from inside a timer lambda that already owns a strong reference. So the lock should succeed there. After the last step there is no new timer, and the last lambda's release frees the walk. If the application quits with a timer still pending, dropping that timer should free it as well. A leak-checked run of the walkthrough is the natural way to pin this down.